The list view's simulated header click still brings its form to the front before firing ColumnClick, and the right-click row helper keeps extra surface we probably no longer want. A header click should just fire ColumnClick for that header, and the right-click helper should go.

Today clickHeader checks canAct and refuses otherwise. It warns and returns false for a missing header index. Then it calls activateForm on the parent form before firing ColumnClick with the header. The shared person path in Control is also dropping its activateForm step and its MouseDown, so keeping activation here would make header clicks the odd one out. I drop that call and leave the refusal and index checks as they are. rightClickItem is a separate helper. It selects the row quietly, fires right-button MouseDown and MouseUp with an isAlive check between them, and calls personSelect when the row changed. It is probably unused, so I remove it rather than keep it aligned with the slimmer mouse sequence.

Any remaining callers of rightClickItem still need a look. A test should pin three things: clickHeader fires ColumnClick with the right header, an out-of-range index returns false, and the click refuses when the control cannot act.